In the preferences window you can choose which annotated taxa list (Nederland or Europa) the nature value calculation uses. There is no way to bring in an updated list of your own. Users keep their annotations in spreadsheets (csv, tsv, txt, xlsx), and today they cannot put those into the program. What is wanted is an import next to the list choice. It replaces the chosen list with the contents of a file the user picks, after asking for confirmation. Every problem in the file is reported with its line number, and a bad file leaves the installed list untouched. A successful import takes effect right away, keeps a backup of the old list, and leaves the preferences window open.

Today TPrefForm puts the "Annotated Taxa List" radio group (Nederland, Europa) and the Boxplot group side by side in one horizontal row. Picking a list only changes which shipped file the next calculation reads once OK is pressed. Nothing in the form lets the user supply a list of their own. I want an import button right under the list choice, so it is clear the import replaces the list selected there. To do that I wrap the radio group and the new button in a vertical layout inside the existing row. The button gets an object name so tests can click it.

The click handler asks for a file through core::UserPrompts()'s ChooseOpenFile, filtered to csv, tsv, txt, xlsx and xls, and stops on an empty path. It then asks a yes/no question naming the list (the radio button text with the ampersand stripped) and the native path, and stops on No. The actual work belongs to the session: m_session.ImportTaxaList(path, number). The form shows no parse or validation logic. It catches core::Error and shows its message as an error, and otherwise reports the record count and the backup path. If no backup was made it uses a separate message. A BusyCursor covers the import.

Why put this in the session and not in the form? The session owns the loaded taxa list. When the imported list is the one in force, it has to be read again at once, so the form must not touch files itself. A list chosen but not yet confirmed with OK will be read by OK, so I note that in a comment. The session side is probably where the header and row validation lives; I still need to write or check that part.

Reading the input needs raw bytes, because xlsx is binary and the text formats must be decoded with BOM handling. So I split ReadTSVText: a new ReadImportBytes does the open, the size limit and the read, and ReadTSVText simply decodes its result. This keeps the too-large check (including a file that grows while being read) in one place. I also add fuzz seeds for the taxa list reader. They cover the shipped list's first lines, Dutch headers with a BOM and quoted fields, field-code headers in tsv, a file full of problems, UTF‑16, and an xlsx written through WriteXlsxFile.

Edge cases to cover: a file with several bad rows must report every problem tagged with its line, not just the first, and must leave the installed dbf byte-for-byte unchanged. Declining the question must change nothing. The window must stay visible afterwards.

The test needs the prompts fake. A bad csv whose second and third lines are wrong should show three prompts: caption, question, error. The error should mention "2:" and "3:", TaxaListAnnotatedNL.dbf should be unchanged, and the old taxon should still be found. Answering No should show two prompts and not import. A good import should show three prompts, with the question naming good.csv and the message naming a TaxaListAnnotatedNL- backup. After that the old taxon should be gone, and a tally of the two new taxa should give R 3, S 3, one red-list entry, and one each in the acid and eutrophic spectra.